Opening a picture costs more than it should before the first frame appears. Each file read is fed through a general-purpose hash so that a file rewritten in place can be told from the one first read. That hash is a noticeable share of the work of every first reading. Each read buffer is also zero-filled before the file overwrites it. Both costs should shrink. The check must still catch in-place changes that the file's status cannot show: a single byte written over, or two pixels that trade places a multiple of 16 bytes apart with the modification time unchanged.

The reader fetches each piece of the file with one pread into a std::vector buffer that it reuses. Every piece it reads is folded into a running std::size_t with qHashBits, seeded with a nonzero constant because Qt only takes its quicker path with a seed. The Private struct keeps that digest in each Taken entry next to its window. A later reading can then notice a file rewritten in place, where the status may not show it. The startup harness in exact mode shows two costs on the first frame. One is the hash's per-byte instruction count. The other is the vector's resize, which zeroes the whole buffer even though the pread at once overwrites every byte that is used.

The digest does not need to resist forgery. It only has to differ when the bytes read differ. A Fletcher-style checksum is enough. It keeps a running sum of the data taken as two 64-bit words per 16 bytes, and a second sum of those running totals. The second sum matters. With a plain sum, two 16-byte-aligned blocks trading places, such as two pixels swapped a multiple of 16 bytes apart, leave every word total unchanged. The sum of running totals weights each block by its position, so a swap changes it. With SSE2 the two word lanes line up with the scalar Block's sums_[0] and sums_[1], and sums_[2] and sums_[3] line up with the second vector. So the vector loop, unrolled four blocks at a time, and the scalar fallback produce the same result. I load and store the state unaligned from the plain uint64 array, which keeps the class a simple value type with a defaulted operator==.

The tail needs care. A final piece shorter than 16 bytes is copied into a zeroed pair of words, which would make trailing zeros indistinguishable from a shorter read. So after each Add I fold in the piece's length as one more block. Pieces of other sizes then give other sums, and this matches the promise that Digest covers every byte read since Begin, in order. Begin resets the digest to a default ReadSum. The seed constant goes, and so does the QHashFunctions include. I need cstring for memcpy, and emmintrin.h only under __SSE2__.

For the buffer I switch to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite and track capacity_ myself. The buffer is reallocated only when it is smaller than the wanted size. Leaving it unset is fine because only have_ bytes, which is what pread actually returned, are ever handed out. A short read below count still returns nullptr before anything is digested. Every data() call becomes get(). End releases the buffer and zeroes both capacity_ and have_, so a game that keeps its picture open between readings does not hold the memory.

Taken's digest field changes from std::size_t to ReadSum. Other code probably stores a Digest() result there and compares it with ==. Since Digest now returns a const reference, those places still need a look to make sure they copy the value rather than keep the reference.

The tests should pin the two cases a weak sum would miss. One is a single byte written over with the time kept, which the file's status cannot show. The other is two pixels swapped a multiple of 16 bytes apart, which a sum without the second total would miss. Both should run scaled through Fit and cut through Cut, beside the existing rows for files written over at another size or at the same size and time. The test keeps the original bytes so that each variant can be derived from them.